Test code reaches straight into the main window to set the test screen width, install end-program and sort-step hooks, reset counters and read internal widgets and flags. The main window therefore has to expose test-only surface to every test. All of this test-only access should go through one helper that the test code owns, so the window's own interface can stay lean.

This small test program sets the screen width by calling the static frmMain::setTestScreenWidth(1024), then builds the window and starts it. Other tests call frmMain::endProgramHook, sortStepHook and calcRuns in the same way, and they read members such as StartupDone, mnuBackup, tmrLoad and rtfText straight off the window. This couples the tests to test seams that frmMain probably only keeps for them. I am routing all of it through a MainWindowProbe in the test support headers: statics like setTestScreenWidth move to it, and a probe(main) accessor handles per-instance members. Doing it this way keeps each call site almost unchanged. The alternative, friending every test, would spread the coupling across files.

In this file the only change is to include support/MainWindowProbe.h and switch the width call. The argument handling, killAfterReplacement and startMainWindow stay as they are. resetWindowSeams must clear the same seams through the probe, including setting the width back to 0. I still need to check whether frmMain keeps any of the old statics. The existing lifecycle, font-picker and backup tests already pin down the behaviour, so they should pass once their call sites go through the probe.